Copies of the program sharing one settings file should always take turns, even when they reach it by different spellings: links, short names, other drive letters or other letter case. Cleanup of leftover save files should touch only files that a save really made.

Today `settingsLockName` builds the lock name from the text of the settings path. Two spellings that the text cannot show to be the same file get different locks, so two copies can save into one file at once. I want a second form that names the lock from what the file system says instead: the volume serial number, the file index of the folder and the file name in upper-case UTF-16. I use the folder's index rather than the file's own index because the file may not exist yet, and a replacement probably gives it a new index. The result must still fit `kSettingsLockNameSize`. The Win32 lock code then has to gather those values, and where it cannot, probably fall back to the path form.

Cleanup after copies that died must not remove other files that happen to sit beside the settings file. `settingsTemporaryOwner` accepts only "<settingsName>.<decimal pid>.tmp", ignoring letter case, and returns the id. The store can then probably skip files whose owner is still running. The test should reject a leading zero, a value above 4294967295, an empty id, a trailing suffix, a doubled extension and a short name such as TRACE~1.TMP. It should accept 4294967295 and an upper-case extension.